The turned-page tests for the bitmap font only check where individual points land, not what actually gets drawn. Nothing shows that text rendered on a page turned clockwise or counterclockwise is the same glyphs as on an unturned page, just rotated. A regression in the rotated draw path could therefore go unnoticed. We want coverage that compares real rendered text, for both turn directions.

The existing TurnedPages test checks coordinate mapping, with assertions like p.x being 216 and p.y being 175, and it sets up a font with InitDrawOps(&f.draw, 1). It never compares actual glyph pixels between a plain surface and a turned one. Other code now selects fonts and sets rotation through BitmapFont directly (Select, InitDrawOps, dropTrailingControl) instead of through the pending wrappers. That makes the real rotated draw path worth pinning down.

I'll render the same text onto two 176×220 rigs, one plain and one turned, for rotations 1 and 2. The text is Hangul in font 1 at size 16 and Cyrillic in font 3, so more than one glyph source gets exercised. Then I'll check each pixel: (x, y) on the plain surface must match (176 − y, x) when turned clockwise and (y, 220 − x) when turned counterclockwise. I keep the loop to 1..99 so every mapped point stays inside the surface. A blank render would match trivially, so I also count ink pixels (value 0) and require more than 50. The failure message carries the coordinate, which tells me where the two diverge.